On the 物流管理 stock-bill screen, the "执行" (post) toolbar button is always clickable, even when there is no bill to post. This happens on first opening with an empty list, after a posting, and after returning from the lines view. The button should be enabled only while a bill is actually there to post, so users aren't offered an action that can't do anything.

Today the bills screen is registered with main_.registerScreen, and its activation callback only refreshes the detail lines and the type display. leaveLines calls showButtons with toolb_run visible but never touches its enabled state. So the button's enablement is never tied to whether the bills dataset has anything in it. I'll add a small runUsable lambda that sets toolb_run enabled to bills->active() && !bills->isEmpty(). It only acts while bills_ is visible, so it can't fight other screens that share the toolbar.

I'll connect runUsable to the dataset's reset and stateChanged signals, because inserting, posting and requerying all arrive that way. I'll also call it from the registration callback so that opening the screen sets the state immediately. leaveLines needs its own setButtonEnabled call after showButtons. The bills_ visibility guard may not be satisfied at that moment, and I'd rather not depend on the signal order. The test should open the screen and expect the button visible but disabled. It should become enabled after a new 进货单 and disabled again after pressing it.